The container code reads and writes its on-disk little-endian fields through a private byte-order header inside the container directory. Other code, including a test helper that re-stamps chunk records, still shifts and masks bytes by hand. The project already has a shared little-endian load/store utility, so the same job is done in several ways. The stream table, chunk record, directory and container setup code should all use that one shared facility, and the tests should use it too. The bytes written and read must not change in any way.

The stream table parser walks a run of entries. For each one it checks the magic, the declared size, the name length, the inline length and the child count, all read with GetLe32. It then fills a StreamEntry from fixed offsets, reading the 64-bit start and length with GetLe64 and the UTF-16 name units with GetLe16. The table walk in StreamTable::Parse stops when it finds a zero 32-bit word. Serialise mirrors all of this with PutLe16/32/64 and ends the table with a zero word. Every one of these helpers comes from the container's own byte_order header.

The cause is simple duplication. The project has a shared kwbytes header under include/ that provides LoadLe16/32/64 and StoreLe16/32/64. Keeping a second copy in the container directory means two places to maintain. It also means a second set of semantics that could drift, for example in how unaligned access or 64-bit values are handled. I want one source of truth.

I could keep byte_order.h as a thin set of aliases forwarding to kwbytes. That would make this file untouched, but it keeps the duplicate names alive and hides which API is really in use. I prefer to rename the calls outright and pull the names in with a using-directive for kwbytes inside namespace kwv, with a short comment. That keeps the call sites short, like the old unqualified helpers. The same approach goes into chunk_record, container_directory and the store_container read setup.

Nothing about offsets, widths or validation order should move. The bounds check in ParseEntry still compares against kEntryFixedSize, kStreamTableMax and avail before any variable-length read. The check on offset 40 being kEntryFixedSize stays. The terminator word is still written and read as 32 bits. One edge case matters: the name loop assigns a 16-bit load into a char16_t, and the serialise loop stores a char16_t through StoreLe16. I need the kwbytes signatures to accept and return types that convert without warnings or truncation, so that still needs a look in the header. I also need to be sure the using-directive doesn't collide with any kwv names or with anything else in scope that shares a Load/Store prefix.

Once no file includes byte_order.h, it can probably be deleted, but I'll search the project for remaining includes first. In the test utilities, the Restamp helper edits the creation time at offset 16 of each 0x20000-byte chunk record and then recomputes the CRC over the first 88 bytes into offset 88. It currently does this with hand-written shifts. It becomes two kwbytes calls. The order stays the same: the timestamp is stored before crc32 runs, so the checksum covers the updated value.

Tests should show that the encoding is unchanged. A round trip through StreamTable::Serialise and Parse should keep every field, including names with non-ASCII UTF-16 units, inline data, children, extra bytes, and 64-bit start/length values above 2^32. A byte-exact comparison against a known serialised table would catch any endianness or width slip. The existing container tests that use Restamp should still pass, which shows the chunk-record and CRC layout agree with the shared helpers.